When only some of a session's category labels are known, the summary CSV leaves the first-half arrangement columns empty, even though the report shows partial labels (for example "+Insects"). The CSV should write whatever labels are known, the same way the report does.

In summaryCsv, each session row writes the session number and labelSource. It then writes the first half's arrangement, CatsL and CatsR, from session.labels indexed by Cat1p and Cat2p through combinationLabel. That block only runs when all four entries in labels are non-empty. So one missing label drops the whole arrangement from the row, and the CSV ends up disagreeing with the report. The report already prints a partial combination and leaves the unknown part out.

I want to loosen the check so the block runs when any of the four labels is non-empty. I am not adding a separate per-cell path. combinationLabel probably already handles an empty side, as the "+Insects" form suggests, but I still need to check that. When all four labels are empty, the row should keep the empty cells it writes today in the other branch. Tests should cover one missing label, which should produce something like "+Insects", plus the all-known case and the all-empty case.